Hashing a handful of large files is slow: the multi-lane kernel runs with most of its lanes idle while only one or two files still have data. When few lanes are busy, it should use whichever hashing path is actually faster on this machine, so that large files do not become the bottleneck.

Today `ChooseHashPlan` fills the plan with three things: the kernel from `ChooseMd5LaneKernel`, the thread count and `StorageUnknown`. `StartHashQueue` then hands each worker only `plan.kernel`, so a worker cannot know anything else about how to hash. I want the plan to also say, for each count of busy lanes, how many lanes should go through the scalar chains instead of the wide kernel. The right split depends on the chosen kernel and the CPU, so I measure it once, for that kernel, inside `ChooseHashPlan`. Measuring per worker would repeat the cost for a result every worker shares.

`NewHashWorker` should take the whole plan rather than one more loose argument, so it can pass both the kernel and the split on to `StartLanes`. The header comment and any other callers need to follow. Hand-built plans in tests can pass an empty split, which probably means no chains. `ClaimFiles` also needs another look. A worker holding a few large files should not grab more than its fair share, so files already in flight have to count toward that share. The hash-queue test should alternate between an empty split and a full split and check that results still match `HashFile`, in queue order. The fuzzer should pick a split from the input.